When a repair fixes a file's structure but some slide records are still damaged, the warning text is wrong in two ways. It says the file was "repaired and saved", and the wizard shows this box before anything has been saved. It also repeats itself ("repaired … structure is repaired"). The wizard and the command-line tool should both give one clear warning that is true at the moment it appears.

Right now kRepairedWithWarningText reads "The file was repaired and saved, but parts of its slides may be damaged. ". It is followed by DamagedRecordsWarning, which adds "the file's structure is repaired, but parts of the slides may be damaged: " and then the problem. So the user reads the same idea twice. In the wizard the worker's box also comes up while the row still shows "Repairing", before any save, so "saved" is false there.

I'll shorten the prefix to "The file was repaired, but " and have DamagedRecordsWarning return only "parts of the slides may be damaged: " plus content.problem. Joined, they make one sentence that never mentions saving. Dropping "saved" from the shared prefix is simpler than keeping separate texts for the wizard and the command line. The command line's "saved as" line already reports the save. I'll update the comment to say the box appears when the repair ends, before any save. The repair-command test needs its expected warning line updated to match. I'll add a wizard test that pins down four things: the box text starts with the new phrase and has no "saved"; the box is a warning box; the row still reads "Repairing" when the box shows; and the copy is still offered.